The command-line test file, and several neighbouring test files and headers, have drifted from the project's formatting style. Some lines run past the column limit. Case tables are packed by hand. Chained calls are broken and aligned by eye, and trailing comments are padded inconsistently. Every later edit to these files stirs up unrelated whitespace noise, and a formatting check over the tree would flag them. The files should match what the project's formatter produces, with no change to what any test checks or how it behaves. Future diffs should then show only real changes.

The command-line tests currently mix several hand-made layouts. In `upload()` the argument vector is a flat braced list split at an arbitrary point. In `EachFailureHasOneLineAndItsExitCode` each `Case` row crams the name, arguments, password, exit code and expected stderr pattern onto one or two lines, and several of those lines are clearly longer than the rest of the file allows. `UrlAndUserFromTheEnvironmentUnlessGiven` breaks its chain of `.env(...)` calls after two calls. The test that keeps the logs instead stacks every call on its own line, aligned under `qzws(args)`. The permission check and the log-folder regex wrap wherever the author happened to stop. Nothing is wrong with what these tests assert. The problem is only that the layout disagrees with itself and with the formatter.

The cause is simply that the files were written or edited without the formatter being run. The other files in the same change show the same drift: padded trailing comments in the `Answer` struct and the client's record, one-line `struct Case { ... }` definitions, and hand-aligned string tables in the state-name and library-info tests. So I am treating this as one formatting sweep rather than a fix to a single file.

I want the formatter to decide the layout, not to patch lines by hand. A hand-tuned layout is exactly what produced the inconsistency. If the files match the tool's output, the next person who runs it gets no changes. That means the long `Case` rows become one field per line once they no longer fit, while the short rows such as "no paths" and "empty url" stay on one line. A chain that fits within the limit, like the `kept` run, collapses onto one wrapped line. The chain in `withEnvironment` does not fit, so it goes one call per line. Braced lists that the tool bin-packs, like the one in `upload()`, get column-aligned padding, which looks odd but is what the tool emits. I should accept that rather than fight it with an exemption.

The edge cases are the places where reflowing could change meaning. The log-folder regex is built from `"\" + planted + "\"` followed by adjacent literals, "(belongs to another user|is open to other " and "users); set QZ_LOG_DIR ...". These are moved between lines, but the tokens and their concatenation have to stay exactly the same, or the pattern silently changes. The same goes for the `+ url +` concatenation in the wrong-password case and for `path("caf\uFFFD/note.txt")`. The `<< e.path()` and `<< refused.err` streams must still attach to the same `EXPECT_*` macros after the wrap. Comments like "a regular expression for stderr" and "\"-\" for none at all" only lose or change padding.

Beyond the test files, the headers' member comments change alignment too. That alone is whitespace and should not affect anything that includes them. I still need to check that no generated or vendored file got swept into the run, and that any formatter configuration the project keeps is the one the tool actually picked up.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the whole suite passes with the same cases and the same expected strings as before, and that running the formatter again over these files produces no further edits. If a CI formatting check exists, it should now pass on them.